GUI tests that need the real Qt widget behind a control each carry their own copy of a helper. The helper takes the control's peer, casts it to the Qt widget holder, and pulls out the widget. Every such test file has to include the Qt peer header and repeat the same cast. Test writers want to ask the test program for the widget at a given object type and index, through a single accessor on `Program`. Then the tests stay short and no longer depend on toolkit internals.

In this example test, a file-local `widgetOf(objects::Control&)` dynamic-casts `c.peer()` to `qt::QtWidgetHolder` and returns `heldWidget()`, or null. The viewer test calls it three ways: through a typed `TabControl` reference, through the `ScrollBar` reference, and through a long `dynamic_cast<objects::Control&>(objects::world(p.machine()).at(33, 1))` chain. The tab and scroll bar test file has a near-identical `widgetOf(Program&, type, index)`. This duplication is what I want to remove. Both files include `toolkit/qt/qt_widget_peer.h` only for this. I am moving the lookup onto `Program` as `widget(type, index)` and keeping the null-on-mismatch contract. The existing `row != nullptr` and `bar != nullptr` checks then behave the same.

I am not keeping the reference-taking form. Every call site already knows the type and index, so keying on those reads better and matches the other file's signature. In the viewer test, the local `tabs` reference was used only to find the widget, so it goes away. `across` stays because `across.position()` is still read afterwards. Once `widgetOf` is gone, both files can drop the peer include. `Program` needs the new member, and it probably keeps the Qt peer knowledge inside the guitest support code. The unchanged tests pin this down: the tab bar click, the scroll bar click and the `mapTo(form, ...)` position should give the same results as before.